Some saved states end the plug-in's host, or the host tool, before a single character of them is read. One example is a plug-in state with an attribute named "base64:…" whose text gives a size such as "-1." or "300000000.". Another is a host state whose IComponent or IEditController text starts with such a size. A 49-byte state is enough. Such states should be ignored or refused with a clear reason, the plug-in should keep working and playing, and restoring them should cost no more memory than an ordinary state.

Two paths hand attacker-chosen base64 text to JUCE's decoder. The first is in the plug-in: the parameter state is turned into a value tree, and the framework's conversion treats any attribute named "base64:…" as an encoded block. The second is in the host session: the text under "IComponent" (and "IEditController") of a host state is probably decoded straight into a MemoryBlock. In both cases JUCE's base64 reader takes the number before the '.', allocates that many bytes, and only then looks at the characters. So "-1." asks for 2^64-1 and ends the process. Each "300000000." costs 300 MB whether or not any data follows.

Catching the allocation failure is not a fix, because a 300 MB allocation succeeds and the memory is still spent. Patching the framework's reader is also the wrong place, since the plug-in has to work against the stock framework. My fix has two parts. The plug-in's own tree building keeps every attribute as text under its own name, so "base64:x" simply stays a string property. The host side checks the base64 text before anything decodes it. The size must be a plain decimal number with no sign. It must not exceed maxComponentStateBytes. The characters after the '.' must be exactly the count JUCE's writer makes for that size, ceil(8·size/6), and all from its alphabet. The limit is the plug-in's block at xmlLimits::maxStateBytes, plus the wrapper's trailer framing, plus the largest private part the wrapper reads (4096 bytes), which gives 1052703. Each refusal gets a reason that names the element, for example "it states 3000000000 bytes, more than the plug-in reads (1052703)".

There are several edge cases. "+4.AAAAAA" has a sign and must be refused like "-1.". A size one larger than the characters support is caught by the character-count check. "3.AAA*" has the right count but one character outside the alphabet. The controller state needs the same check even when a good component state comes before it. The boundary has to be exact: a component state with our block at the limit and a 4096-byte private part loads, and one with a 4097-byte private part is refused as 1052704 bytes.

Other places change with this. componentStateIn has to return nothing when the text is refused. File loading should share its checks with a loader that takes bytes, so the test can feed host states directly and the tool refuses them with exit code 1 and the reason on stderr. The XML reader's tests should confirm that the new tree matches the framework's for our own states, with attributes in order and no element text. They should also confirm that "base64:" attributes stay text.

In this hostile-state test, each bad state is restored right after a plain state built from the same parameter values. The parameter texts must match. When peak memory can be measured, the bad restore's growth must stay within 32 MB of the plain one's. A note must still render audibly after each restore. At the end, mainAir must read 0.123, which shows the parameter inside the hostile state still took effect. I also assert that the tiny state is exactly 49 bytes, so the worst case stays the one described.

The refusal cases go into the load-state table next to the existing ones, each with its expected message, including the at-limit case that must load.